The record of what a plugin creates during a call is kept in two standard vectors, one for objects and one for strings. Every object or string the plugin creates is pushed onto one of them. That push sits on the hot creation path, and vector growth makes it heavier than it needs to be. Pushing should cost only a store and an increment. Growth should happen rarely and out of line, so tight arithmetic loops that make and drop objects on every call stay cheap. Behaviour at call end must stay the same: anything not returned or raised is released.

Today Runtime::Impl keeps `created` and `createdStrings` as std::vector of raw pointers. finishCall releases everything past the call's mark and resizes the vector back to that mark. adoptObject checks the last entry, then searches from the mark for the returned pointer; adoptString only searches from the mark. The vector's push_back inlines its reallocation logic into every creation site, and that likely forces saved registers in a path that otherwise could be a leaf. I want a small stack type, a MadeList template over the element type, with a trivial inline push. It grows through a noinline grow() built on realloc, doubling from 64 entries. If realloc fails it aborts, because a creation site has no good way to report that. It is non-copyable and frees its buffer in the destructor.

It only needs what the call sites use: size, indexed access returning a reference (adoption writes nullptr into a found slot), back, pop_back, begin/end as plain pointers for std::find, and truncate in place of resize. Truncate only ever shrinks to a mark, so there is nothing to construct. Because the type is a template, I can fold adoptObject and adoptString into one adopt over MadeList<T>, and strings gain the last-made fast path too. finishCall switches to truncate. Tests should cover many creations within one call so growth is crossed, a returned object that is not the last one made, and nested calls with marks.